A full indexing pass over many notes runs slowly because the index commits every few seconds, and each commit is costly. Commits during a pass should be rare, bounded by the number of notes processed and by elapsed time, so large passes finish faster.

Today IndexPass::run hands the index batches of BatchSize (32) notes through storeFromPass. After each batch it calls commit whenever more than CommitInterval (3000 ms) has passed since the last one. Each commit merges everything added so far into every word's list. On a large pass that merge work recurs every three seconds and probably dominates the run. Measuring it needs processor time across all threads rather than wall time, since the machine may be shared. Simply raising the interval would leave the number of commits dependent on machine speed.

I would instead commit when a count of notes is crossed, every 5000, and keep a 60-second interval as a fallback so finished work is still kept. A batch ends at i + 1, so I test whether (i + 1) % CommitEvery < BatchSize. This fires once each time a full batch crosses a multiple of 5000. A short final batch can make that test wrong, so I should check whether a commit also happens after the loop. A test should count commits for a pass over a known number of notes.